The result-file regression check runs every case at 1, 3 and all available threads, which makes the suite slow. I want it to run only at 1 thread and at the machine's full thread count, so the tests finish faster while still exercising both serial and parallel paths.

Today CheckResultFiles picks its thread counts from WritingReferences(). When writing references it uses only 1 thread. Otherwise it uses 1, 3 and `most`, where `most` is the larger of 2 and omp_get_num_procs(). Every case runs and compares its three result files at each count, so the middle run at 3 threads adds a whole extra pass over all cases. That pass adds little. A race or an ordering dependence should already show up at `most`, which is at least 2 and so always parallel. I will drop the 3 from the list and keep 1 and `most`. I considered making the middle count configurable, but that adds machinery for little gain.

On a single-core machine `most` is still 2, so a parallel run remains. If the machine has 3 cores, nothing is lost anyway. The header comment that lists the thread counts must be updated to say 1 and all threads. The comparison tolerances stay as they are. The test should still show that serial and full-parallel runs both match the references.